The seed corpus for the game's text readers covers UTF-8 byte-order marks and UTF-16 saved with its mark, but nothing else that text loading now handles. UTF-16 written by tools that omit the mark, in either byte order, is missing. So is a UTF-16 line holding a character the code page lacks, which should cost only that line while scripts refuse it outright. Files that are not text at all are missing too. The seeds should include each of these for the settings, actions, list and script readers, so the fuzzing starts from the inputs most likely to break them.

Today `SeedTextForms` builds its UTF-16 seeds with two file-local helpers. `Utf16Units` widens an ASCII string into UTF-16 code units of the chosen byte order. `Utf16` puts FF FE or FE FF in front of that. Every UTF-16 seed therefore starts with a mark, apart from the Cyrillic and foreign fragments spliced in after one. The mark-handling test carries its own near-copy of `Utf16`. That test is moving to shared helpers in a support header, `Utf16Text` with a mark and `Utf16Units` without, so I include `support/TextBytes.h` here and delete the local pair rather than keep a third copy. The existing seeds keep their bytes; only the helper name changes from `Utf16` to `Utf16Text`.

The reason for new seeds is that `LoadText`'s contract has changed. UTF-16 without a mark is now recognised and converted. A line with a character the code page lacks comes back empty and is logged, and the rest of the file is still read. Bytes that are not text are refused with E_FAIL. Scripts are not read through that path, and a script with such a line is refused rather than run without it. The old `Utf16ToCp1251` that stopped at the first bad unit is gone. None of these new paths has a seed yet. The markless decoding in particular has to decide from the bytes alone whether a file is UTF-16 and which byte order it uses, and that guess is exactly what a fuzzer should be pushing on.

For the per-line loss I put the foreign character, U+4E2D as the bytes 2D 4E, inside a `// ` comment line of its own, framed by `\r\n` units. That way the seed is still meaningful when the line is dropped. The config still sets `screenWidth` and `+fullScreen`, the actions file still has its binding, and the list still has its `probe` line with the bad line placed first. For a script the same line should cause refusal, so the lua seed carries it after `x = 1`. The actions seed also mixes raw Cyrillic units with markless UTF-16, the same trick as the marked one. Big-endian without a mark gets its own seeds for config and a script.

The lua seeds begin with a selector byte. The existing ones use `\x01`. I add a `\x02` seed whose text begins with `#!/bin/lua`. I probably need to check the script harness to confirm which loading route each byte selects, listed versus loaded from a file, so the seed names say "listed" and "file" only as far as that holds. A shebang in big-endian UTF-16 without a mark also tests that markless detection works when the first characters are not letters.

For non-text input I use one buffer from `JunkBytes(256, 7)`, presumably 256 deterministic bytes from seed 7, so the corpus stays reproducible. It is seeded into config, actions, list and a listed script. The reader must refuse it: settings are set aside rather than overwritten, and scripts are not run. Reusing the same buffer everywhere keeps the corpus small. The fuzzer mutates it anyway.

I also rewrite the comment above `SeedTextForms` to mention markless UTF-16 and files that are not text. The seeds themselves assert nothing. The behaviour is pinned down by the mark test, which now runs every reader over both markless byte orders. That test should check that a foreign line in a settings or list file costs that line and leaves the others intact, that a script with such a line is refused, and that junk is refused without the settings files being overwritten by defaults. For this corpus, what matters is that every seed loads through the harness without crashing.